Starting the program a second time should be refused while one is already running against the same settings and work area. Today the guard decides what counts as "the same program" by the executable, so a packaged copy and a locally built copy started by the same user do not see each other. Both then use one settings folder and one MVL_WorkArea at once. The wanted outcome is a guard that allows one program per settings folder and per work area, whatever executable it was started from. It should still end a stale running copy when the order pool is empty, and it should notice when a previous run died.

Right now InstanceGuard scans /proc. runningInstances lists processes of this user running the same executable, oldest first. settingsFolderOfProcess reads each one's environment (XDG_CONFIG_HOME, else HOME), and processStartTime guards against pid reuse. killMultipleApp ends the oldest other instance and waits for it to go. Because a match requires the same executable, a program started from another path or under another name is simply not counted. The work area is not considered at all: two programs with different settings folders can still share ~/MVL_WorkArea.

Rather than widen the /proc match, I want the shared resources themselves to decide. Each one gets a lock file that names its holder: "<settings folder>/halvix2.lock" and "~/MVL_WorkArea/.halvix2.lock". tryAcquire takes the settings lock first, then the work area's. If another program holds either, it returns false holding neither, so no partial hold leaks. A lock that cannot be created at all, for example in an unwritable folder, should not stop the program, because otherwise a read-only home would make it unusable. A dead holder's lock is taken over, and takenOverHolders keeps those holders so the start-up step can log them. otherInstance reports the living foreign holder for the kill path. killMultipleApp gains a timeout, 30000 ms by default, and ends the holder only when it runs on this machine, then waits until the locks are free. isAlreadyBooted becomes "take the locks, and if they are held and the pool is empty, end the holder first". It returns true when this process still may not run.

Because the lock replaces the process scan, the pid-and-start-time struct and the /proc helpers go away. The unit test should check that both lock paths resolve under the test HOME and that each file names getpid() after acquiring. It should also check that otherInstance and takenOverHolders are empty, and that release drops the hold. Process-level tests should cover two different executables, a killed run being taken over, and an installed copy. The window start-up step probably also needs to log taken-over locks and clean up partial moves in the work area.